The Send button in the tools window does nothing, and the network window is built without any connection to the tools or the viewer. Peer sharing cannot be used at all. Pressing Send should open the network window, and the viewer should be able to fill its peer list and send the staged picture to a chosen peer.

Right now createWindowSet builds NetworkWindow with no arguments, and the comment says it has no creation handler. ToolsWindow::setWindows receives the viewer, internet and help windows but not the network window, so onSendClicked is an empty body. The window exists but nothing can reach it. The sharing logic belongs in the viewer, because it already owns tetheringManager and tetheringProfile. The viewer therefore needs a pointer to the network window so it can list peers and read the chosen one. The tools need the same pointer so Send can call showModal.

I'll construct NetworkWindow with the tools and viewer, as InternetWindow is. Then I'll hand it to the viewer through setNetworkWindow and pass it to tools through a widened setWindows. That changes its declaration, its definition and the header include. NetworkWindow's constructor signature has to change to match, which I still need to look at. Wiring this through setters after construction follows the existing pattern and avoids ordering problems, since the viewer is built first. The viewer calls connectSharing in its constructor, before the network window is set, so that code must not dereference m_network early. A test should check that Send opens the network window and that discovery results reach its peer list.